When another program is writing the price history file, a command-line query can stall on its lock for seconds. The progress line just stands still and says nothing. The terminal should say that it is waiting, for how long at most, on which file, and why.

CommandContext::OpenHistory builds the history options for the terminal tools. It already sends offLog lines through the progress reporter and turns off the in-window notice, because nobody reads a box there. When the history database meets another connection's lock, the statement waits up to the busy timeout. Nothing tells the user, so a query looks hung. The database options now have a waitingForLock callback, called once per wait after kLockWaitNotice with the busy timeout. Here I only need to hand PriceHistory a callback that prints through progress.Update.

I compute the file path once, from dataFolder and kHistoryFileName, and capture it by value. The progress reporter is already captured by reference the way offLog does it, so its lifetime probably needs the same check. The timeout is shown in whole seconds with integer division, so a wait under a second would read "0 s". A test should fake a lock held by another writer and check that the message names the file and the timeout, and that it is printed only once per wait.